Pages hosted in the shell have no way to print their document today. A page should be able to ask the shell to print, so that users get a print flow rooted in the shell window instead of losing printing entirely inside the embedded view.

Right now main builds the command table from the ShellContext, adds the facility commands that act on FacilityHost, and hands the table to CommandBridge. Nothing in that table handles printing. A printer object needs the assets, and it needs a parent window for its dialog. That window is probably not created yet when the commands are built, because context is only completed once the bridge and window exist. So I give the printer a lambda that reads facilities.window.data() when it is called, not a pointer captured up front. The same late lookup already appears in the bridge's page check. The printer should live in main next to facilities so it outlives the bridge.

I register the print command with its own add-function, matching addFacilityCommands, and do not fold it into buildCommandTable. That keeps ShellContext free of printing concerns. The printer code still has to handle a null window, which is what the lambda yields before the window exists. A test should check two things: the command is present in the table, and a call made before any window exists does not crash. It should also confirm that a later call picks up the real window.